The QR encoder doesn't build on Windows. The `QrMode::byte` enumerator clashes with the `byte` declared by windows.h, and a local named `far` in the matrix constructor collides with that platform's `far` macro. The library and its tests need to compile cleanly there, with unchanged encoding behaviour.

When windows.h is included, `byte` is declared globally and `far` is a macro, so the identifiers `QrMode::byte` and the local `far` in the `QrMatrix` constructor break the build. I can't control include order in every consumer, and #undef-ing platform macros in a header is fragile and leaks into users' code. Renaming the two identifiers is the smallest fix that holds up. I'm using `bytes` for the enumerator and adding a comment on the enum saying why, so nobody "tidies" it back. The local `far` becomes `far_centre`, which also describes it better because it is the centre coordinate passed to `draw_finder`.

Every use has to follow the rename. That covers the switches in `mode_indicator`, `append_characters` and `qr_segment_bits`, plus the return in `qr_densest_mode`. The values and the byte-mode logic stay exactly as they are. In the test for the densest-mode cases, the byte expectations are renamed too, and the test keeps pinning that "Hello", the URL with a port, the embedded-NUL string and the non-ASCII text all pick byte mode.